In rename-only batches, a row whose source is a symbolic link pointing at a file that no longer exists is not treated as missing. It should be skipped silently and counted as missing, just like a row whose file is simply gone. Then such a batch finishes cleanly, reports no errors, and leaves the other files and their times untouched.

Today `BatchRunner::RenameRow` reads the row's `SourcePath()`, reports progress, and skips the row only when `Exists(source)` is false. In that case it bumps `summary_.missing` and returns true. A dangling link probably passes that check, perhaps because the helper looks at the link itself rather than its target. The row then goes on to the rename path, where it probably fails and reaches the observer as an error instead of being counted. I want the test to be a link to nothing. I'll ask `fs::status` about the source, since it follows links, and pass the result to `fs::exists`. I'll use the `std::error_code` overload so an unreadable path gives a `file_type::none` status rather than throwing. I'd rather not change `Exists` itself, because other callers may depend on how it handles links today. That still needs a look.

The test sets up a symlink "dangling.jpg" pointing at a nonexistent "nowhere.jpg" and adds it as a row next to "gone.jpg" and a real "a.jpg". It expects `missing` to be 2 and the observer's errors to be empty. The completion message should count 3 images. Only one file is written, and the real file keeps its timestamp down to the nanosecond.